The notes and alerts shown when an exported editor project is handed over cannot be translated. Examples are "… wird im Dateimanager gezeigt" and "… gespeichert, aber nicht gezeigt/geöffnet". They are built by gluing German fragments onto the project label and path, so translators never see them, and other languages cannot reorder the parts. These messages should join the rest of the user-facing text that is moving into the translation catalogue. Each should be one complete sentence with placeholders for the project kind, file name or location. The German wording stays the same.

Today handedOverNote assembles its text by concatenation. In brief form it is the project label from EditorChoice::projectLabel, a space, the cleaned file name, and " wird im Dateimanager gezeigt." In long form it is the label, " liegt unter ", the native-separator path, and the rest of the sentence. ExportHandOver::run builds the two failure texts for DesktopHandOver::showInFileManager (Final Cut) and DesktopHandOver::open the same way, as the label plus a QStringLiteral suffix. None of this reaches lupdate. Even if it did, fragment strings force German word order on every language.

I want each message as a single translatable sentence with %1/%2 placeholders, filled with QString::arg. This file has only free functions and a static run rather than a QObject with its own tr(), so I'll use QCoreApplication::translate with an explicit context, "tandrel::ExportHandOver". That matches how the follow-status text uses "tandrel::FollowStatusText". It needs a QCoreApplication include. The multi-argument arg(kind, name) form fills both placeholders in one pass. That matters because a path or file name could itself contain "%1"-like sequences that chained arg calls would re-substitute. The branch for editors with a status note from EditorExport::statusNote is left untouched here. Whether that text is translatable is worth a separate look.

The source strings must produce exactly the old German output. There is a single space between label and file name, and the trailing period stays. With no translator installed, the notes stay byte-identical. A test should pin brief and long handedOverNote for a non-status editor, including a file name containing "%1". It should also pin the two failure messages. The translation sources probably need regenerating so the new context appears in the catalogue.